The diagnostic for a misnumbered move in a kifu is one long run-on sentence. It uses raw SGF coordinates with row and column numbers and mixes the fact with a guess. I want it to read like compiler output. It should give an "error:" line with board coordinates such as M10 alongside the SGF pair. It should give a separate "note:" line for the likely explanation.

Today the converter logs a single line prefixed by file:line:col. It names the move as "lj (row 10, column 12)" and the clashing stone as "rl (row 12, column 18)". In the middle of the message it adds the guess "this 101 is probably 100, as fewer moves then put their own stones in atari", and it ends with what the record keeps. Users scanning the log can't tell the firm fact from the heuristic. Editors and IDEs that parse "file:line:col: error:" / "note:" also get nothing useful from it. I'll split it into an error line carrying the fact and the resolution, "keeps S8 (rl) and makes 100 a pass". A second note line at the same 14:129 position will carry the probability reasoning.

Coordinates should be shown as board labels like M10 and S8, with the SGF pair in parentheses. That means converting SGF letters into column letters and row numbers from the bottom. The column letters probably skip I, which needs a look in the formatting helper. The Reload test must pin the exact two-line text, including that both lines repeat the m_kifu path prefix.